Mapping sync times in a file reports progress through a global progress window, which a caller cannot redirect or observe. Callers that run the mapping, tests included, need the progress they supply through the run options to receive a steadily rising percentage that ends at 100.

Today MapFileTimes calls a free ReportProgress with the byte position and inputSize after each sync tag, and at the end it calls SetProgressBar on g_progressWindow with 100. That ties the mapping to process-wide state. The test file has to define a stub SetProgressBar and call ResetProgress(0) in SetUp just to link and run, and there is no way to check what percentages come out. I want the options to carry the sink: a progress callback plus a context, set up once per run with inputSize. Each sync tag then reports through that per-run state, and the run closes it out explicitly. I prefer this to keeping the global and letting tests peek at it, because per-run state is what the options already suggest and it lets the stub go away.

The position passed stays markLength plus copyPosition times unitSize. The ending call must still yield exactly 100 after FinishFile, even if the last report fell short. Reports should probably be collapsed so that only rising percentages reach the callback. Other callers of the old global probably need a look. A test should record every percent on a file with many cues. It should check that there are plenty of calls, that they strictly rise, and that the last is 100.